Exporting a large table to Writer is slow. Sizing its columns after Writer has the table costs time that grows with the square of the row count. The column widths should already be in the generated document, so a table of thousands of rows opens with fitted columns without that delay.

Today `WriterTableFile::write` produces a document whose table declares one `table-column` repeated `m_columnCount` times, so every column starts equal. The Writer-side code then sets the column separators on the live table. That removes the slow optimal-width command, but probably any change to a large table's columns once Writer holds it still scales with the square of the rows. The fix is to let `write` take the shares, pass them to `content`, and emit one column style per column with a `rel-column-width`. I scale each share by 65535 and round it, with a minimum of 1 so a tiny share never becomes zero.

The caller already knows the shares from `columnShares`. It now needs to measure them from the document's table paragraph styles rather than from the cells, because the table does not exist yet. When `shares.size()` differs from the column count, including an empty list, I keep the old repeated even column. Tests should check both paths: the per-column styles and their relative widths, and the fallback.